When the web build pauses, the page goes silent, but the screen still shows the last frame unchanged. Nothing tells the player the game is paused. The paused screen should carry a visible pause indication drawn over the frozen frame, and the normal frame should come back on resume.

Right now `WebPlatform::ShowPaused` records `paused_`, toggles `PageSilence`, and, if a frame has been presented, simply calls `Show(frame_)` again. Pausing and resuming therefore look identical on screen. I want the paused branch to draw a marked copy of the frame. I will call a shared `DrawPausedFrame` from `platform/paused_frame.h` that writes into a local 240×320 `uint16_t` buffer and `Show` that buffer instead. That also lets other platforms reuse the same overlay. `frame_` itself must stay untouched so that unpausing can `Show(frame_)` and restore the clean image. The early return when nothing is presented stays.

The buffer is about 150 KB on the stack. That is probably fine for this build, but it is worth a check against the emscripten stack size. A test should confirm three things: pausing shows a frame that differs from `frame_`, resuming shows `frame_` exactly, and pausing before any present shows nothing.